The setup page has no place to control spell checking. Users want to turn spell checking of their diary entries on or off and pick its language from the setup page, alongside the options, password, special days and icons groups. The choice should be loaded and saved with the other stored settings.

The setup page header defines a Slot enum with four groups: Options, Password, SpecialDays and Icons. Each has a fixed place on the page. The groups are stored in a four-entry m_groups array indexed by slot, and setGroup hands a group to the page. Spell checking is now coming to the editor side, where the editor support will read "Spell"/"Check" and "Spell"/"Language" and build a spelling group. That group needs a slot of its own. I add Spelling as a fifth slot, placed at 16,320 with size 289 x 73, overlapping the bottom of the password box. I grow m_groups to five entries, and kGroupPlaces to match.

Adding the slot at the end keeps the existing enum values, so indexing stays valid. The comment on the loading order also has to list spelling last, since LoadSetupPage and SaveSetupPage will call it after special days. Tests should check that a group set in the Spelling slot lands at that rectangle and is loaded and saved. They should also check that an empty Spelling slot is skipped.